A new "principals" command is coming for the agency's principals and their agreed rates, which live in the history store. It should reuse the history commands' argument parsing. Today that parsing always says "tarvex-cli history ACTION" in its errors and always complains that a proforma id is missing. It also rejects any extra positional argument. The principals command needs its own name and its own missing-argument message in those errors, and some of its actions need optional trailing arguments.

HistoryCommandParser hard-codes "tarvex-cli history " in fail, refuse and openStore. In parse, it rejects more positional arguments than `positionals` and reports the fixed "the id of an issued proforma is required" when there are fewer. I want a principals command that shares the store-opening option and the same usage and exit handling. Copying the parser would duplicate the help, option-checking and store code. Subclassing is heavier than needed. So I'll keep two members, m_command and m_missingArgument, defaulting to "history" and the current proforma-id message, and a setCommand setter that the principals actions call. Existing history callers then behave exactly as before.

parse also gets an `optional` count, defaulting to 0, for extra positionals an action may accept. The upper bound becomes positionals + optional, and the "unexpected argument" message names the first positional past that bound. The lower bound is still `positionals`. Tests should check that history messages are unchanged. They should also check that a principals action prints its own command name and missing-argument text, and that one optional positional is accepted while a second is refused.